The forward-parsing helper names its input string "spec", but that string is the raw user text being split, not the format description in the comment above it. The name should make clear what is being parsed, with parsing behavior left exactly as it is.

ParseForward takes the user's forward argument, which has the form [bind_address:]port:host:hostport. It splits the string on every colon into parts, pushes the remainder after the last colon, and when there are four parts it stores the first as forward.bindAddress and drops it. Calling the argument "spec" blurs it with the format spec in the comment. A reader could also mistake it for some parsed structure rather than plain input. I'm renaming it to "text" inside this function and changing nothing else, so every find, substr and push_back keeps the same arguments.

Callers pass the string by position, so they shouldn't need to change. Any separate declaration of ParseForward that names the parameter probably wants the same name, and I still need to check for one. I'm not widening this into a rework of the splitting loop or of the part-count checks. Existing tests should pass untouched. They should cover the three-part form without a bind address, the four-part form that fills bindAddress, and an input with too few or too many colons.